The network session can only fetch the server's base in two ways today: it either replaces the open document or resyncs its values in place. The editor now needs a third use. It should be able to ask the connected server for its base as a separate document and leave the open one untouched, so the user can compare what they are editing against what the server holds and take differences over. The request should fail when not connected. The caller should be told when the copy has arrived and should then take ownership of it.

Right now CBaseSession keeps a deque of bools, pendingBases_, with one entry per base request made on the connection. RequestBase pushes false, and RequestValueResync flips the last entry to true. When a base message arrives, TakeBase pops the front entry. If it is true, the message goes to ResyncFrom, which builds a throwaway CTarnelDoc from the message's groups and merges values into doc_. Otherwise the base replaces the document. A bool cannot express a third outcome, and the comparison feature needs one: keep the freshly built document and hand it out.

I'll change the bool to a small enum class with kReplace, kResync and kCopy. The deque stays ordered, so answers still pair with requests in the order they were asked. A base nobody asked for still falls back to kReplace. RequestBaseCopy works the same way as RequestValueResync: it calls RequestBase and then retags the last entry. A failed send therefore pushes nothing and returns false.

The doc-building part of ResyncFrom moves into ReadBase, which returns a heap-allocated CTarnelDoc. ReadBase takes each group, reopens the streams and rebuilds the tree. Resync dereferences the result, and the copy path stores it in baseCopy_ and emits baseCopyArrived. Putting the document on the heap makes ownership easy to pass on: TakeBaseCopy moves it out, so a second call, or a call before the answer arrives, returns null. ReadBase also calls ReopenStreams, just as ResyncFrom did before. I should check that this is harmless when the open document is not being replaced. If a second copy arrives before the first is taken, the first is simply overwritten, which seems acceptable for a compare-on-demand flow.

The header needs <memory>, the enum, the member, the signal and the declarations. A test against the simulator should check three things. After RequestBaseCopy, baseCopyArrived fires. TakeBaseCopy yields a document whose groups match the server's while doc_ is unchanged. A second take is null. It should also check that interleaved resync and copy requests are each answered in order.